Damaged float audio files, whose samples hold NaN or infinite values, break playback. Once such a sample reaches the transport's resampler, the NaN carries on and the output stays broken. Playback should treat non-finite samples as silence.

The error reporting after analysis also needs fixing. A file whose sample rate the beat tracker refuses shows only an opaque failure code. The user should instead see a plain message naming the file's sample rate. A file that is too short should still be reported as too short, whatever errors the analysers raised on so little audio.

Today `attachAnalysedFile` feeds `readerSource` straight into `transport->setSource`. Any NaN or infinity in the file therefore goes into the transport's resampler. A resampler carries state from one block to the next, so one NaN keeps coming back and the output never recovers. Cleaning the samples after the transport would be too late, because its state is already poisoned. The clean-up has to sit between the reader source and the transport.

I'll add a small `FiniteAudioSource` that wraps `readerSource` and sets every non-finite sample to 0. Its lifetime must match the reader source's. It is reset wherever `jumpSource` and `readerSource` are reset, in `detachLoadedFile` and at the start of `attachAnalysedFile`. It must also go before the reader source, because it points at it. The analysis bridge does its own cleaning for the analysers and leaves the block itself unchanged, so playback needs this separate stage.

In `analysisEnded`, the order of the checks changes. At present any error message from the chain wins, even over the length check. A very short file can make the analysers fail, and then the user reads a code where the real reason is "too short". So the `kMinimumFileSeconds` check comes first. Next comes the bridge's `IsSampleRateRefused()`, shown as `FileRefusals::sampleRateMessage(ended->sampleRate)`. The generic error text stays as the fallback.

The bridge tests already cover which rates count as refused and what happens to non-finite samples in the analysis. For this code, a test should check that a file containing NaN plays as silence at those samples and normal audio afterwards. Further tests should check that a short file gets the too-short message even when the analysis also failed, and that a refused rate gets the rate message rather than the code.